The main window code has a small file-local helper called setBold that gives a widget a plain default font at bold or normal weight. Its name reads exactly like QFont::setBold or a QWidget method, so readers assume it only flips the weight of the widget's current font. It actually replaces the whole font. That name is also easy to collide with as the project is reorganised. The helper should get a distinct, unambiguous name. How the mode labels, the old-type badge, the position box and the two mode frames look must not change.

Today the helper builds a fresh QFont, sets its weight to QFont::Bold or QFont::Normal, and assigns it to the widget. Because it starts from a default QFont, any family or size the widget had is dropped along with the weight. A name that matches Qt's own setBold suggests a narrower effect than that, which makes the callers harder to read. The code around it is also being reshuffled: includes are moving between folders and error-list handling is settling into the link layer. A generic free function name like this is the kind that probably clashes or confuses once more headers come into play. I want a name that says it sets the face on the widget, so I am choosing setBoldFace.

I keep the body exactly as it is and change only the name. I am not switching it to copy w->font() and toggle bold. The current layouts were tuned with the default-font behaviour, and lblkanryoNo sizes itself from fontMetrics right after the call, so any change in family or size would move things. I also do not fold the bolding into styleModeLabel or setUsable. Those serve different widgets, and frmMoveRepeat and frmDataEdit are bolded outside them.

Every call site in this file has to follow the new name. That covers styleModeLabel, the orange lblOldType badge in buildStatusFrame, lblkanryoNo in buildMoveFrame, and the two frame toggles in applyMode driven by move and edit. The compiler will flag any call I miss inside the file. I still need to search the project for any other use of the old name, in case some other file relied on it through a declaration somewhere. Setting the font on a frame probably cascades to its children, as it does now, and that stays as it is.

Since this is meant to change nothing visible, a test should pin the observable fonts. In move mode frmMoveRepeat should be bold and frmDataEdit normal, and in edit mode the reverse. The active mode label should be bold and enabled and the inactive one normal and disabled. lblOldType and lblkanryoNo should be bold after construction, and lblkanryoNo's minimum height should still be its font height plus 10.